The print preview of a long recorded series, such as 40,000 steps of ion counts, takes a noticeable time to draw. Meanwhile the page sits empty and nothing tells the user that work is going on. The preview should also show the page's whole picture at every zoom, scaled and never cropped. I also want a way to time how long such a preview page takes to draw.

MyPrintout::OnPrintPage gets the DC, reads the printer and screen PPI, and lays the picture out through ComputePageScaling. That function turns the DC width and page width into a user scale and a page size in screen pixels. It is declared in printing.h, so anything that wants the same arithmetic has to pull in the printout header. I want the plot benchmark to draw a counted series exactly as a preview page draws it. So I move PageScaling and ComputePageScaling into a small header of their own. printing.h includes it, so existing callers still see the function. I move the code rather than copy it, because a copy would let the timing and the real printout drift apart.

For the empty page, the simplest fix is a scoped wxBusyCursor in OnPrintPage, placed after the null-DC check. An early return then never sets the cursor, and the cursor clears on every later path when the function returns. I would rather do this than push progress reporting into the plot recipes.

A test should draw one page at several preview sizes, smaller and larger than the page, for more than one plot kind. It should check that the drawn extent reaches near all four edges at zoom 1, and that at each other zoom the extent is that box scaled within a couple of pixels.